When the create phase finds a file name already held by something it didn't make and may not replace, such as a FIFO, a directory or another user's file, it counts a failure and moves on. Later phases then work on that foreign entry anyway and report it again. The run should remember these names so later phases leave them alone silently. A work directory full of such entries should also stop the run instead of failing through every one.

Today createWorker opens with O_EXCL. On EEXIST it tries removeLeftover, and if the name can't be made anew it only counts the open failure. Nothing records which numbers were refused, so the later phases draw the same numbers in fileLoop and touch or fail on entries that aren't the run's. I'll give PhasePlan a pointer to a sorted vector of refused numbers, null by default and null for create. fileLoop then binary-searches it and skips a hit without counting it. Per-thread vectors in WorkerTally, merged and sorted into PhaseStats, avoid locking in the hot path. A shared atomic count checked against maxRefused halts a thread at its next refusal. Each kept number costs 8 bytes, so the default cap kMaxRefused is one million.

Only EEXIST-driven failures are refused; other open errors are not. The halt is per thread, so the total may overshoot the cap slightly. A test should put FIFOs at some names and check the sorted refused list, the tooManyRefused flag when the cap is small, and which files actually get made.